Today, if a FIFO sits where the settings file belongs, the game can hang at startup: reading or touching the file waits on the pipe with no end. A pipe, socket or device in that spot can also swallow a settings save without a word. The file should be read or touched without ever blocking on such a thing. Saving over it should fail with a clear "not a regular file" error, and the player's current file should stay as it is.

Right now FileText::Open calls ::open with O_RDONLY | O_CLOEXEC, and TouchFile calls it with O_WRONLY | O_CLOEXEC. Both are plain blocking opens. A FIFO with no writer, or no reader, holds the call until the other side turns up. ReadStrings sits on startup's path, so the game just freezes. I want the same non-waiting open that RecordStream and FileReplace now get through platform/PlayerFile.h, so I include that header and swap both calls to OpenWithoutWaiting. That is better than a stat before each open, because the path could be changed between the check and the open. The open has to be the thing that refuses to wait. After that, FileText::Open still has to reject whatever isn't a regular file. I should check that it does, rather than assume it.

WriteStrings currently checks only fs::exists. I change it to get one fs::status and reuse it: first for existence, then to throw "Unable to write to <path>. It is not a regular file." for a fifo, socket, block or character file. I check this up front because ReplaceFileContents now also refuses anything that isn't S_ISREG, but only by returning false, so the player would see the generic message and not learn why. A symlink to a FIFO counts as well, since status follows links. A directory is left to the existing path. The header comment needs the new message and the 0600 note. Tests should cover three things: a FIFO at the path must make ReadStrings return nothing without hanging; TouchFile must return false; and WriteStrings must throw the new text and leave the FIFO in place.